The setup window can't edit the MQTT publishing settings in mqtt.cfg, so users have no way to change them from the program. The setup window should offer a way to open the publishing editor. When that editor saves, the running main window should pick up the new settings at once, without a restart.

Today the setup window edits prog.cfg only. Its button row holds Abort on the left and Save Setings on the right, and the tab order ends with those two buttons. I'll add a "Publishing…" button between them. It must not auto-default, so Enter still means save. It runs the publishing window modally through env_.prompts, passing the mqtt.cfg path, the machine host name and the MQTT connection factory. The setup window doesn't own the session's publishing, so it only emits publishingSaved when that window is accepted. The main window then re-reads the settings, and it has to connect this signal both for a setup window the user opens and for the one opened during port recovery. The cleanest way is one shared runSetup helper.

There is one edge case. A recovery can close the setup window unless the user has changed something, and that would pull it out from under the publishing window it opened. So opening Publishing marks userChanged_. The header comment has to describe the new button and the signal. Tests should check that the new button sits in the tab order before Save, that Enter still saves, and that publishingSaved fires only when the publishing window is accepted.